When the window asks a server-talking worker to stop, only its database waits end at once. An HTTP request, SMTP exchange or echo (ping) the worker is running keeps going until its own timeout, so the bounded wait for the worker can run out. These network calls should end promptly on a stop request as well.

Today WorkerStop::begin() only hands the requested_ flag to db::cancel_waits_when, so a stop cuts short the worker's database waits and nothing else. HttpSession::get passes only its own abort_ to http_get. smtp_exchange takes no stop at all. The echo code polls for the whole remaining time before its deadline, and it kills the ping program only once that deadline passes. A worker stuck in any of these ignores the stop, while WorkerStop waits only kStopWait for it to end.

I mirror the database approach. begin() also registers requested_ through a per-thread call, stop_network_calls_when, and the network code reads that flag itself. The alternative would be threading WorkerStop through every caller. Its atomic goes to http_get and smtp_exchange as a separate pointer, next to the existing abort. That changes the device call table, so its entry name has to go up to buffetpos_device_calls_3. The echo poll is cut into slices of at most kStopSliceMs, and a zero-ready poll now loops again instead of giving up. The ping program is killed on a stop too.

A test should check that a stop requested during each kind of call ends it well within kStopWait. It should also check that a thread that never called begin() still runs its calls to their normal timeout.